The date and time text helpers build their strings with the standard library's integer-to-string call, which probably does not build or behave consistently on every toolchain the project targets. Integer formatting here should go through the project's shared text conversion utility, with the output text unchanged.

Right now DateText joins year, month and day with dashes using std::to_string. GetDateTimeText appends hour, minute and second with colons the same way. The values come from ReadKernelDateTime. The likely problem is that std::to_string is missing or unreliable on one of our build targets, which is common with older C++ runtimes. The project probably already has an IntToString helper in Utility/TextConvert.h for this purpose. I'd rather include that header and call the helper than add a local ostringstream or snprintf wrapper in this file. Using the helper keeps all number-to-text formatting in one place.

The output format must not change: no zero padding, so single-digit months or minutes stay one character, as they are now. GetDateTimeText still appends the time part even when dateOnly is set. Presumably that part then comes out as zeros, depending on what ReadKernelDateTime returns without the time fields. I also need to check the rest of this file, including GetTomorrowDateText, for any other std::to_string calls. A test should fix the exact strings for known field values, including single-digit fields and the dateOnly case.